On open ground, where the height map clears the whole move, a tank drives straight through flags and mines just ahead of it. Other tanks in the same spot do stop it. Flags and mines have no actor that moves them, and the neighbour check throws them out as if each one were the moving tank itself. A move toward a nearby flag or mine should be swept against it and should stop there, just as it does for a tank. Otherwise pickups and mines can be crossed without any contact.

Each move gathers neighbours from `neighbourSource` in three kinds: flags, mines and tanks. `IsClearWithoutSweep` calls `AnyIn` once per kind to decide whether anything of that kind lies inside the widened box. `CollectNeighbours` later lists the nearby objects so they can be swept. Both skip an object whose `mover` equals a per-call "self" pointer. For tanks, self is `move.actor`, so the moving tank's own entry drops out. For flags and mines, self is `nullptr`. Flags and mines move with no actor, so their `mover` is null and equals that self every time. The result is that `flagNear` and `mineNear` are always false. When the arena map also reports the box clear, the move counts as clear and the sweep never runs. Even where a flag or mine did reach the collect step, it would be skipped.

The per-call self argument looks like a tuning knob, but only one value is right for it: the actor being moved. I'll drop the parameter from the collect lambda. A small helper, `IsSelf`, compares `object.mover` with the moving actor, and both `AnyIn` and `CollectNeighbours` use it, always passing `move.actor`. A comment on it says that flags and mines move with no actor. Keeping a parameter and passing `move.actor` for all three kinds at each call would also work. But it leaves the same trap open for the next caller, and the `nullptr` mistake shows how easy that trap is to fall into.

Edge cases. A flag or mine with a null `mover` now never matches a moving actor, provided `move.actor` is non-null, which it should be for any real move, though that's worth a look. The moving tank's own entry among the tanks still matches and is still excluded, as before. The cap on listed objects (`kMaxListed`) and the box widening per kind (`kFlagReach`, `move.mineReach`, `kTankReach`) stay as they are. One consequence: more moves will now take the sweep path near flags and mines. That is intended, but the list may fill sooner.

The existing test only covered tanks. I'll extend it to run once per kind. Each run puts one neighbour of that kind at x 110 ahead of a tank at x 100 moving toward x 106. For flags and mines the neighbour's `mover` is null; for the tank case it is the other tank. The moving tank's own entry stays in the neighbour array, though only the tank case actually exposes it. Each case should assert that a contact is returned, that its target is the neighbour's actor, that the fraction is below 1, and that the placement's x stays at 100.